The error dialog that appears when the program hits an unexpected exception has two problems. First, its two-sentence request to contact technical support is one label with a "\r\n" line break inside it. That does not fit a language file, where each translatable text should be a single entry. Both sentences should become separate translatable texts and keep their current look. Second, the message box that shows the error report should display tab characters at a consistent, readable width, so a pasted report stays aligned.

Today the constructor of TWExceptionHook builds one bold QLabel, named WLabel1, whose text is two Russian sentences joined with "\r\n", and turns on word wrap. Under it sit the WLabel2 "copy and send" label and the WMessage plain-text edit. WMessage uses the fixed system font, has no line wrapping, and keeps the default tab stop distance. A language file keyed by object name can only replace WLabel1's text as a whole. The embedded line break is awkward to store and easy to lose in translation. Splitting the text into two labels gives each sentence its own entry and its own accessible name.

I keep WLabel1 for the first sentence so that an existing key still points to the same opening text. The second sentence goes in a new label, WLabel3, which does not clash with WLabel2. It gets the same bold font and is added to the vertical layout right after the first, before the 4-pixel spacing. Each label now holds one short sentence, so I drop word wrap and let the dialog size itself to fit. A comment explains why the text is split, so nobody merges the labels again. Any language files that have the old combined WLabel1 text probably need to be checked and split to match.

For WMessage I set the tab stop distance to four times the horizontal advance of a space in the widget's font metrics. With a fixed-width font, tabs then line up at four columns, which suits stack-trace-like text. A test should check that WLabel1 and WLabel3 both exist with the expected texts and bold fonts, in that order in the layout, and that WMessage's tab stop equals four space widths.